Tests can force a working-memory obtain to fail, but they cannot make a file close or seek fail, so the error paths after those calls are not exercised. Closing can now report a failure that means the last written bytes never reached the disk, and seeking fails on pipes and FIFOs. Tests need a way to trigger both failures on demand.

Today the fault injection header offers only fail_obtain_number and memory_counts. Behind them sits a single countdown, obtains_until_failure, and a helper that fails only the call moving that countdown from 1 to 0. Close now returns a bool that can carry a lost-write failure, and seek is documented to fail for pipes, FIFOs and sockets. Callers therefore have new error branches that no test can reach on an ordinary file. Rather than copy the helper once per operation, I generalise it to take whichever atomic countdown applies, and add one countdown each for closes and seeks. The two new hooks then mirror the numbering of the obtain hook: 1 means the next call, and 0 turns the failure off.

Close needs care. The injected failure must come after the file is really closed, because the header promises the handle is released either way and a leaked descriptor would distort later tests. An injected seek failure should leave the position untouched, the same as a real failure. The header comment also changes so that it names close and seek. Tests should check four things: exactly the nth call fails; calls before and after it succeed; 0 disables the failure; and a failed close still frees the descriptor.